Each converter in the per-file list holds two full std::string paths plus views into them, so every file costs more memory than it needs to. The converters should be smaller. The public path fields must keep the same contents, and a prototype converter must still show all eight strings empty.

Today CConverter keeps m_strSourcePath and m_strTextPath as const std::string, and the six folder, name and extension views point into those two strings. Two std::string members carry their own size and capacity bookkeeping and possibly two heap blocks per file. I plan to have LayOut build one block per converter: the source path, a NUL, the text path, a NUL. All eight members then become string_views into that block, and the converter owns it through a unique_ptr. The views must be taken before the block moves into the member, which works because moving the owner does not move the characters. A prototype has no block, so PathsOf falls back to a static two-NUL array, which keeps the views at the same positions a real converter's would have. The text extension must still come out empty when the text length is zero.

Callers that need a std::string now have to construct one from the view. That means emplace_back in CDocRows, and CheckFileAvailable, CheckTextFileOverwrite and WaitForTextPath take string_view instead. Other code that reads these members probably needs the same check. The prototype test should assert that all eight strings are empty, not only the three it checks today.